Running a batch decode on inputs that hold no recordings, such as an empty directory, currently goes ahead as if nothing were wrong. It should stop with a clear "no recording found" message on stderr and a distinct no-data exit status, so scripts can tell that nothing was decoded.

Right now `RunBatchDecode` only rejects the listing when it fails. An empty but valid list goes straight on to the interrupt handlers, an empty results vector and the workers. `WorkerCount` hides the problem by clamping the worker count to at least 1 even when there are no items, so the run probably ends quietly and looks successful. I want the empty case caught right after listing, before `InstallInterruptHandlers`. It should print "no recording found in the inputs" and return `kExitNoData`, not the usage code, because the arguments themselves were fine.

With that guard in place, `WorkerCount` never sees zero items. Since `asked` is always at least 1, a plain `std::min` is enough and the clamp's lower bound no longer covers a real case. The test goes into the usage-error test. It points `decode` at an empty directory and checks for exit status 3, which is probably `kExitNoData`'s value, and for "no recording found" in stderr.